Callers that map chunk data must remember to unmap it by hand. If anything throws between the map and the unmap, for example a size check or an abort, the mapping leaks. Mapped chunks should be released automatically on every exit path.

Today a caller gets a raw pointer from mapChunkData, uses it, and then calls device.unmapChunkData(mapped). In the benchmark, the runtime_error thrown when the size is wrong happens before any unmap, so a bad mapping stays live. The walk helper has the same manual pairing. Any exception in between skips the release. I want the unmap to happen through scope, so I wrap the result in Zan::IoMapping, built from the underlying device (*device.device()) and the pointer. It tests false when null and hands out the address through get(). I am not adding try/catch blocks at each call site, because that copies the pairing everywhere and is easy to get wrong again.

Every caller needs the new include, and the explicit unmapChunkData calls have to go so nothing is unmapped twice. A null mapping must still be allowed, and the checks stay as they are. A test should use a counting buffer to show one live mapping while the chunk is in use. It should then throw Zan::Exception::Aborted and check that no mapping is left afterwards.